The test helper that reads a solve message's stated objective gives a wrong value when "objective " appears earlier in the message without a number after it, as in "objective (minimised): ...". Tests that check the reported objective need it to read the actual number.

Right now stated_objective takes the first line of the solve message and finds the first "objective ". It then hands whatever follows to strtod. When the message names the objective in words before stating its value, for example "objective (minimised): ...", that first match has no number after it. strtod then parses nothing and returns 0, which is a plausible-looking wrong answer rather than NAN. Integer solves now write "; objective <value>" after a note that may itself mention objectives, so I can't rely on the first occurrence.

I'll loop over every occurrence of "objective ". At each one I call strtod with an end pointer and accept the first match where the end pointer moved past the start. If no match parses, I return NAN as before. Searching from at + 1 avoids an endless loop. A test should pin down a line where a wordy "objective (...)" comes before the numeric one, a line with no number at all (NAN), and the plain single-occurrence case.